The hit-test ordering rules for the map editor have their own test case. It checks the top-left cell first, then table order, inclusive bounds, hosts that were never drawn, and the earlier of two line ends. That case runs against a fresh fixture and never states which mode the window is in. Yet these rules decide which host a plain press opens while monitoring. I want the ordering checked inside the monitoring scenario, right after the Shift-drag checks. The rules should then be pinned in the mode where users meet them. The expected results stay exactly the same.

Today `HitTestsPreferTheTopLeftCellThenTableOrder` is its own `TEST_F` on `EditorTest`. It sets alpha's `drawWidth` to 79 and `drawHeight` to 60, moves beta to (4, 4) with a 40×40 draw size, and probes `HitTestHost` at several cells. It then clears alpha's draw size to show that only the top-left cell counts for a host that was never drawn. Finally it probes `HitTestLineEnd` at four points. It never calls `EnterEditMode` and never asserts `editMode` or `pollState`, so it does not say which mode it covers. Probably it is the monitoring default, but a reader has to infer that.

`ShiftDragsWhileMonitoring` asserts `editMode == EDIT_OFF` and `pollState.timerActive == 1` before it does anything. It then checks that a plain press opens the detail window, that Shift drags a host, and that a drag without Shift moves nothing. The last check leaves `hostTable[1].col` at 12. That scenario is where hit-test ordering matters most to a user, so I will move the ordering checks to the end of that test. I will rename the test to `ShiftDragsWhileMonitoringAndHitTestsPreferTheTopLeftCellThenTableOrder` so the name says what it covers. The standalone test goes away.

I could leave the standalone test and just add an `ASSERT_EQ(editMode, EDIT_OFF)` at its top. That would state the mode but keep two tests running the same fixture setup. Folding the checks in puts them under preconditions the monitoring test already asserts, with no duplicated setup. The cost is one longer test that stops at its first failing `ASSERT`. The hit-test part uses only `EXPECT`s, and a comment marks where the new section starts, so the split stays readable.

The part I have to check is leftover state. By the time the hit-test section runs, earlier drags have changed beta's position, and maybe other fields. The section resets part of what it depends on: it sets beta's `col` and `row` back to 4 and sets both hosts' draw sizes explicitly. Alpha's position is not reset, though. The expectations assume alpha still has its top-left at (2, 2), as in the comment "alpha covers (2..5, 2..5)". The monitoring test should only move beta, since it checks `hostTable[1]`, but I need to confirm no Shift-drag there touches alpha. The `HitTestLineEnd` probes rely on the fixture's line table. As far as I can tell, nothing in the monitoring test edits lines, but that still needs a look. If the detail window opened earlier is still up, the hit-test helpers are probably pure functions of the tables and won't care.

The bounds stay exactly as they were. `HitTestHost(5, 6)` returns 1 because 2 + 60 / 20 = 5 is alpha's last row, so row 6 falls outside alpha and lands in beta. (7, 4) is outside both hosts. After alpha's draw size is zeroed, (3, 2) misses and (2, 2) still hits. For line ends, (20, 5) gives the earlier of the two lines ending there, (20, 10) gives line 2, (10, 4) gives line 0, and the midpoint (22, 5) gives -1. I carry every expected value and failure message over unchanged, so the move changes only where the checks run, not what they claim.

The merged test should pin down three things. The monitoring preconditions hold. Press, Shift-drag and plain-drag behave as before. Then, in that same monitoring state, exact top-left beats an earlier overlap, table order breaks other ties, bounds are inclusive, an undrawn host is its top-left cell only, and only line ends count for line hits. No other file needs to change for this.